A run that cannot finish writing its targets can leave damaged output. If a target file cannot be written, the .c and .h of a pair may end up disagreeing. If the product-term limit or memory runs out part-way through a write, a truncated file or a stray temporary may be left behind, and running out of memory can abort the run. A VHDL identifier longer than ghdl accepts yields a .vhd that will not analyse. A chart that exists but cannot be read gives an unclear error and still leaves a .log.

What is wanted: every target file is either complete or still its previous version. The .c and .h always match. No temporary files are left. Each of these failures gets a clear message and exit status 1.

These robustness tests need to cover every way a run can stop while target files are being written. The driver is being changed so that each target is written to a temporary beside its final name and renamed into place only after the whole target succeeds. A bad_alloc anywhere is caught and reported as "ERROR: out of memory" with status 1. The tests must hold the driver to those promises from outside, through run_tovk and the directory listing, not through its internals.

The unwritable case is easiest to set up by putting a folder where x.c would go. A folder makes the failure independent of the user, which a read-only file is not. The test checks four things. The error names x.c. The status is 1. The previous x.h is untouched, so the pair never disagrees. The .blif target, an independent target, is still written in full. Removing the folder and running again checks that the refusal was not sticky. I also want a read-only x.c case. It is skipped under root, since root can write anything, and needs geteuid plus chmod. It checks that only x.c, x.gt and x.log remain, with no x.h written alone.

For the product limit I need a chart whose cover is above 9,999 products. An XOR of i0 to i14 gives 16384, so xor_chart builds that step guarded by i15. The limit probably ends the process through std::exit from deep inside the BLIF writer. That is why the new pending-file code removes pending temporaries in an atexit handler, and the test checks that the directory holds exactly x.blif, x.gt, x.log and x.strl. The previous x.blif must stay, the .strl written before it must be complete, and the .c after it must not appear. The expected message is the limit's own text, taken verbatim.

Out-of-memory is nondeterministic, so the test does not insist on where a run stops. I first produce reference .c, .h and .vhd outputs with no limit. Then I rerun under address-space caps of 24, 52, 60, 64 and 90 MB. After each run, every file must be either the reference or the "previous" marker, and the .c and .h must be in the same state. A failed run must end with status 1 and one of the two out-of-memory messages, and must never time out. At least one run must stop and at least one must complete, so the caps really span stages. The test is skipped under AddressSanitizer, whose allocator reports and exits by itself.

The identifier limit is 1023 for VHDL, following ghdl, and the message reuses the existing refusal format. The test uses an output name of 1021 characters, which with "M_" is exactly 1023 and must pass, and analyses with ghdl if it is installed. One character more must be refused with the full message, leave the .vhd unchanged, and not count ghdl's work-obj93.cf in the listing. C has no limit, so a 5000-character name should compile with cc when one is found.

Finally, a chart that cannot be read is now checked before the .log is opened. A folder named x.gt must give "it is a directory". An x.gt of mode 000 must give strerror's "Permission denied"; this part is skipped under root. In both cases only x.gt remains. Both messages end with break_line, matching the other input errors.